The batch list has three problems with how it talks to the user. First, the zip component takes the application's prompter at the moment the list is built. A program that builds the list before it installs its prompter therefore leaves the component with nothing to ask. There is also no way to give one list its own prompter.

Second, a second click on Zip while the event pump runs starts a nested run.

Third, the "directory displaced" and "trailing bytes" reader messages count as run problems even though the archive was written correctly.

The fix should wire these correctly and should show those two messages as notices.

CreateZipComponent builds the TZipComponent with AppPrompter(), evaluated once when the list is constructed. If SetAppPrompter is called later, the component keeps whatever pointer it got then, possibly nullptr, and every question it asks goes unanswered. QueryStop calls a free Confirm, which probably reads the application prompter as well. The list itself has no prompter of its own. The event pump is a bare public field, EventPump, that ProcessMessages reads.

I want the component to hold one stable pointer that never goes stale. So I give the list an owned forwarding prompter, TPrompterLink. On every call it resolves to the list's prompter if one is set and otherwise to AppPrompter(), looked up at that moment. The component gets PrompterLink.get(), and QueryStop asks PrompterLink too, so both follow the same rule.

With no prompter at all, the link returns the unattended answers: false for Confirm and AskVolume, Cancel for ConfirmYesNoCancel and AskPassword, and it drops ShowMessage. I could instead re-point the component whenever a prompter is set. That would not catch a later SetAppPrompter, though, and the two would drift apart.

The link keeps a reference back to the list and the component keeps a pointer to the link. PrompterLink must therefore be declared before ZipComponent in the header, so that it is built first and destroyed after the component.

The pump moves behind SetEventPump and EventPump(), next to SetPrompter and Prompter(). ProcessMessages reads m_pump instead of the field. The component itself gets no pump: its progress events already reach ZipProgress, which pumps, so giving it one too would process messages twice per callback. The test fixture has to switch from assigning list.EventPump to calling SetEventPump.

Re-entrancy: the pump runs inside a run, so a UI click can call RunAll or RunSection again. Both now return at once when Running() is true. In RunSection the check sits in the same early-out as the index bounds. In RunAll it comes before CancelRequested and RunSummary are reset, so a refused call cannot clobber the live run's state.

For messages, ZipMessage today silently drops ZIP_MSG_INFO, ZIP_MSG_NOTHING_TO_DO and ZIP_MSG_STOPPED, and reports everything else as a ZipError problem. I'll move that decision into ZipMessageWeight, next to the run summary, so it can be tested on its own. It adds a Notice weight for zipmsg::kDirDisplaced and zipmsg::kTrailingBytes. A notice line goes into RunSummary.NoticeLines and to ProgressForm->ReportNotice, which means the summary and the progress-view interface both need those members. The formatted line "[code] text" stays the same for problems.

Tests should pin down the following:
- A list built before SetAppPrompter still reaches the later prompter, both from the component and from QueryStop.
- The list's own prompter wins over the application's, and SetPrompter(nullptr) falls back to it.
- With no prompter, Confirm answers false.
- The component's EventPump() is nullptr.
- Nested RunAll and RunSection calls from the pump are refused: two sections run, exit code OK, and one "Show" on the view.
- An ESilentStop thrown from the pump while the engine is busy ends the run as stopped by the user.